The tolerance analysis run statistics are incomplete. The compensation evaluation count misses the operand evaluations done for derivative steps and for measuring the compensated lens. Nothing records how many lens set-ups and error-function evaluations a whole run performs, or how long they take. I want every set-up and evaluation in a tolerance run counted and timed, and an accurate compensation count. That way a run's time can be split between lens work and the analysis itself.

Today `evaluate_state` calls `lens_setup(0)` and `compute_error_function(0)` directly. After `run_compensators()` it adds `o.error.evaluations` to `run.compensation_evaluations`. That counter probably tracks only full error-function evaluations. The derivative loop in the least-squares code goes through `evaluate_operands`, so those evaluations are probably lost. The measurement of the compensated lens, done after the compensator returns, is not counted either. Nothing is timed. The same bare `lens_setup(0)` calls appear in `perturb_tolerance`, `prepare_tolerances` and `run_analysis`.

I will route every tolerance-side set-up and evaluation through two wrappers, `tolerance_set_up` and `tolerance_evaluate`. They count and time into an `IterateProfile` held on `ToleranceRun`. Hooking `lens_setup` globally would also catch unrelated callers, so I keep the wrappers local. The compensation search runs inside the least-squares code, so I give `run_compensators` a profile argument and pass it into `run_iterations`. That code counts its own set-ups, its derivative-step evaluations and its full evaluations. In `evaluate_state` I fold that local profile into the run profile. I add the difference in run evaluations across the post-compensation set-up and measurement to `compensation_evaluations`. This holds whether the measurement succeeds or the state falls back to uncompensated.

The counters must be reset once per run, at the start of `run_analysis`, before the nominal evaluation. `free_tolerance_results` wipes `ToleranceRun`, so it has to carry the profile over when a run reallocates mid-way. The compensator now also sets `search.economy_share = p->stop_threshold / 100.0`. A test should check that a single compensated state's count includes its derivative steps plus the measurement. It should also check that the profile totals match the set-ups and evaluations actually made, and that a second run starts from zero.